The numeric command-line options `--port` and `--suite` accept input they should refuse. A negative value such as `--port=-1` is taken and silently wraps round to a huge unsigned number, so the run goes ahead with a nonsense port instead of stopping with an error. Both options should accept only a plain decimal number that fits in 32 bits unsigned. Anything else, such as a minus sign, a plus sign, non-digits or a value above that range, should be reported as a parse error. Leading zeros and the largest 32-bit value should still be accepted.

Today `--port` and `--suite` are declared with the option library's own `unsigned` conversion, and `MergeNormal` reads them back with `as<unsigned>()`. That conversion takes "-1" and turns it into 4294967295 rather than rejecting it. So a typo or a bad value from a parent process becomes a valid-looking integer, which is then written into the config as `port` or `suite` with `ParameterType::Integer`.

I don't want to depend on how the library converts text to numbers. My plan is to declare both options as `std::wstring` and do the conversion myself in a small helper in the anonymous namespace, next to `absolute_path`. The rule is strict: the text must be non-empty, at most 10 characters long, and made only of the digits 0–9. That already rules out "-1", "+1", spaces and hex. Ten digits can still go past the 32-bit limit, so I also convert with `std::stoull` and reject anything above 0xFFFFFFFF. Because the length is capped at 10 and only digits are allowed, `stoull` cannot overflow or throw on its own. On failure I throw `std::invalid_argument` with a message in the form "the argument for option '--port' is invalid". I could plug a custom validator into the option library instead, but a plain function called at the two places where the values are read keeps things simpler. It also leaves the declarations as ordinary strings.

The tests expect `ProgramOptions::ProgramOptionsError`, not `std::invalid_argument`. I still need to check that the code calling `MergeNormal` turns exceptions like this into that error type, the way it probably already does for the library's own parse errors. If it doesn't, the wrapping has to go there. The default `suite` of 0 when the option is missing stays as it is. `--port` without a value should still fail during parsing, because the option still requires a value.

The tests should cover these cases. At the top of the range, `--port=4294967295` is accepted and stored as "4294967295". Leading zeros are accepted and normalised, so `--suite=007` is stored as "7". The parse-error test should show that `--port=-1`, `--port=4294967296` and `--suite=+1` each throw `ProgramOptionsError`. The existing nested-run test should still pass, with port 8080 and suite 2, and with the port typed as an integer.